Double-clicking a line that starts with the copy marker ($CpyZA:) in the notepad editor does nothing. The copy logic itself already works. The double-click should put that line's expanded text on the clipboard, as users expect. A test should confirm that the double-click reports the editor text and the caret position.

Z_Vario already has KopierTextAnStelle, which finds the line at a position and expands the text after the marker. Nothing in the editor calls it on a double-click. The foundation window should not depend on the printing code directly, so I route the call through a hook in HauptfensterHaken. The hook takes the text with "\n" line ends and a 0-based caret position, and main sets it to a new Z_Vario::KopierBefehl. This follows the pattern the other hooks use. NotizEditor emits a doppelklick signal after the base class has handled the click, so the caret has already moved. Main forwards Text[i]->text() and the cursor position to the hook. Leeren has to reset the new hook too.

In the MainTest case I write a file with \r\n line ends and place the caret at position 10, inside the second line. I then double-click at the caret rectangle. The test should pin down two things. The reported text uses "\n" line ends. The position falls on the marker line, between 6 and 18. Separately, KopierBefehl leaves the clipboard unchanged for a line without the marker.